When the server holds many dynamic providers, every new CreateDynamicProvider request becomes expensive. A client that sits at its own provider limit, or that creates past the limit for all clients, makes the server walk through every provider on each call. Meanwhile every other client waits. With the defaults of 50000 providers per client and 100000 in all, a program that sends creations without waiting for answers can stall the server for everyone. A creation at the bounds, whether it is refused or evicts something, should cost about what one below them costs. Other clients should keep getting answers within a second.

Today `ProviderRegistry::makeRoomFor` is linear in the number of providers whenever a bound is reached. At a client's own limit it calls `dropIf` with a reclaim predicate, and that walks all of `m_entries`. It does this even when nothing is idle long enough and the call ends in a refusal. At the bound for all clients it scans `m_counts` to find the largest holder. It then scans `m_entries` again for that client's least recently used entry, and drops it through another full `dropIf`. On top of that, `closeUnusedDatabases` asks `databasesInUse`, which probably walks every provider too. Because the server answers requests one at a time, a client firing thousands of creations at the bound blocks everyone else.

I'll keep the bounds in orders that are updated at each use. One list `m_byUse` holds all names by last use, and a list per client sits in `m_byClient`, an unordered_map so the lists never move. Each `Entry` holds iterators into both lists. A `std::set` of (count, client) pairs gives the largest holder from `rbegin`. Because the clock only moves forward, `touch` can move an entry to the back of its lists and they stay sorted. That lets `dropIdle` stop at the first front entry that is still fresh, and evicting from the largest client is just dropping the front of its list. The refusal rule keeps its meaning: a client is refused when no other client holds more than it does, which is the check `most <= countOf(client)`. Ties still refuse. Instead of asking the registry which databases are in use, a prepared provider will hold a use token on its `AppDatabase`, and the service will ask the database whether it is in use. That removes `databasesInUse` altogether.

I also have to keep `recount` exact when counts reach zero. No pair with size 0 should stay in the set.

The test should fill two clients to 50000 each. It sends in batches that are each sent whole before their answers are read, probably so neither side's socket buffers fill up while the other is not reading. Then it sends two more waves of 3000 creations each. In the first wave the first client is refused every time with the per-client message. In the second wave a third client creates past the global bound, and all of its calls succeed. During each wave an independent client's `CheckConnection` has to return in under 1000 ms.